When the pause menu opens over a level in the editor, nothing warns that Restart level or End level would throw away edits that were never saved. The editor should say first that unsaved edits would be lost, so that work is not silently discarded.

Right now, MyRootObject::tick builds an OverlayPause, registers it with THEROLE and opens it. It knows nothing about whether the level comes from an editor session with pending changes. The menu itself cannot find this out cheaply once it is registered, because registering it makes it part of the level. EditorSession::hasUnsavedEdits compares the full state, and the editedState side neutralises nextObjectUID and timeInState for that comparison. So I ask before registering the menu, and then call pause->warnOfUnsavedEdits(). The pause menu also opens in plain play and in clients, so I reach the session with a dynamic_cast of THEROLE to GameServer. I guard against a null cast and a null editSession, and that keeps normal games unchanged.

Some edge cases are already handled inside hasUnsavedEdits. It returns false during a play test or when the server is not editing, and it returns true when typed text is still pending in the editor. A test should pin down two things. Opening the pause menu after an edit shows the warning. Opening it right after a save, or in a plain level, does not.